When the window is resized, the photo viewer stays at its old size. This covers its pages, the bottom bar and an open comment panel. Other screens have the same fault. The viewer should fill whatever height the screen has, and keep the comment panel sitting above the keyboard, so nothing is cut off or left as a gap.

Today PhotoViewerController sizes the comment panel only in showCommentPanel, from width(), height(), m_frameForIOS7.y() and the keyboard height passed in. The table view is placed there too. Nothing updates these sizes afterwards, so a resize leaves the panel, the photos and the bar at their old geometry. I'll move the panel math into one placement routine and keep the keyboard height it was last placed above in a member, m_panelKeyboardHeight. That way resizeEvent can place the panel again without needing a keyboard notification. resizeEvent also recomputes m_frameForIOS7 and lays out the photo viewer, the pager, each page's zoom view and the bottom bar.

Edge cases: a resize can arrive before the viewer, the panel or its table exist, so every step guards against null. On a resize, the panel is placed only when both the panel and its background exist. The other screens (base, login, left menu) need the same treatment. A test should resize with the panel open and check that the input bar stays at the panel's foot and sits above the keyboard.